While auto-hide-others mode is on, the application switcher can hide the desktop under a cover window. On Linux/X11 the window system has no way to make such a window. It needs to sit below all normal windows and above the desktop, stay out of task bars and pagers, never take focus, and still accept clicks. Without that, the cover either covers real windows or shows up as a stray application window.

Today the Linux window system only knows how to make dock windows. It writes their window type and states, reserves struts, and rewrites those properties on WinIdChange for the windows in mDocks. A desktop cover is a different kind of window. It takes the Qt stays-on-bottom and no-focus flags plus the _NET_WM_STATE BELOW, SKIP_TASKBAR and SKIP_PAGER states, and it gets no dock type. So I am overriding the base class's new makeDesktopCoverWindow, which returns false by default, keeping the covers in their own mCovers list, and adding a writeCoverProperties helper next to writeDockProperties.

The main edge case is timing. An unmapped window can have _NET_WM_STATE written directly. A mapped window has to ask the window manager through client messages sent to the root window. Because Show arrives before the map, I write the states there. On WinIdChange a cover that is not also a dock gets only its cover properties. It skips the click watching and strut rewrites, since those belong to docks. Destroyed covers must drop out of the list. Tests should check that the call returns false for non-top-level widgets or when there is no X connection, and that the states are present after show and after the native window is recreated.